Copying an organ into diagram slots through `applyToPending` and `applyToOne` gets fresh ids from a hidden, process-wide model context. That context has to be installed first, even in tests. The caller should supply the id source itself, so ownership is explicit and tests need no scoped global setup.

Right now `FloralDiagram::applyToPending` snapshots the prototype with `prototype.clone()`. It then clones that snapshot again into each marked slot, walking the sepal, petal, stamen and pistil whorls from the back. `applyToOne` either hands off to `applyToPending` when the slot is marked, or clones into just that one slot. Each `clone()` gets its new id from an ambient model context. That is why the tests build a `ScopedModelContext` holding an `IdCounter`, `Parameters` and `DisplaySwitches` before they touch anything.

Elsewhere `clone` is moving to take an `IdCounter&`. So I add an `IdCounter& ids` parameter to both methods and pass it through to every clone, including the inner hand-off to `applyToPending`. In the header a forward declaration of `IdCounter` is enough. I keep the snapshot: the prototype can be the receptacle itself or an organ sitting in a marked slot, and the loop overwrites those slots as it goes. The tests should check three things. Every marked slot ends up with an organ carrying its own distinct id. An unmarked slot gets only its own copy. Applying the receptacle to its own marks copies it once, not nested.